The strength dialog previews a filter by running the engine on its own copy of the picture, and that engine yields to the event loop while it works. During a preview, a slider move, "Aplicar" or "Cancelar" can get through. They can then replace the copy, hand it to the working picture half-filtered, or drop it, all while the engine is still writing into it. What happens during a preview should wait for the run to end. Only the last slider value should be previewed afterwards, "Aplicar" should apply the finished preview, and "Cancelar" should drop the copy once the run is over.

The dialog keeps `picture1_` as its working copy. `OnSliderChanged` retakes it and runs the engine on it, and `Apply` hands it to the host. The engine's contract is changing: the displayed raster is filtered in a copy and written back, but any other picture, which includes the dialog's copy, is filtered in place. The caller must neither replace nor read it until the call returns. The progress yields let slider moves and button clicks through, so today a re-entrant `OnSliderChanged` would retake `picture1_` under the running filter. A re-entrant `Apply` would hand over a half-filtered raster. `Unload` only hides the dialog and clears CurrentEffect, and the object stays alive precisely because a run may still be on the stack.

My approach is to track the run with a `previewing_` flag. While it is set, a slider move only records its value in `pendingValue_`, as an optional so that repeats overwrite it and only the last value survives. "Aplicar" sets `applyPending_`, and Unload just hides the dialog and clears CurrentEffect. When the run returns, I check these in order: if the dialog is unloaded, I drop the copy; else if apply is pending, I apply; else if a value is pending, I preview it. I prefer this to disabling the slider and buttons during a run, because the user keeps control and intermediate values are skipped rather than queued. Since the copy is dropped on unload, `FitPreview` and the new `ShowPreview` take the raster to show explicitly instead of reading the member implicitly.

Tests need a progress object that yields deterministically, so I add `SetProgressForTest` to replace the throttled bar. The tests should pin down three things. Moves to 30 then -40 during a run at 20 yield a copy filtered at -40 and two undo saves, and the displayed picture stays untouched. "Aplicar" during a run assigns nothing until the run ends, then assigns exactly once with the finished preview and unloads. "Cancelar" during a run leaves the copy dropped afterwards.